The system-clean page and the quick-clean controller each carry their own copy of the "retry with administrator rights after permission failures" logic, and their own lifetime guard for posting worker news to the main queue. The two copies should become one shared behaviour, so that the two screens cannot drift apart.

Today SystemCleanModel keeps a retried_ flag and a shared_ptr<int> lifetime_. Every posting to the main queue, such as the size-label refresh and the deferred reportFailures, captures a weak_ptr to that lifetime_ and checks expired() before running. CleanSysController does the same through its const alive_, plus its own retried_, categoriesRightsMayClean and rightsAnswered. I am moving the retry state into a CleanRetry member, built from the main queue and the authorization and cleared with retry_.reset() in clean(). The lifetime guard becomes a JobOwner, and callers post through owner_.queue().

JobOwner has to be the last member. That way it is destroyed first, and news from the lists' workers that is still on its way finds the page gone before the other members are torn down. It is initialised from options_.mainQueue, so it must also come after options_.

Tests should pin down two things. First, a post queued before destruction does nothing afterwards. Second, a retry is offered only once per clean() and is cleared on the next run.